The output writer's batch memory grows with the thread count. With many threads, or with a large budget, each batch hits its size floor or ceiling, so the batches together take more than intended. Total batch memory should stay bounded however many threads share it.

OutputBatchBytes divides three sixteenths of the budget by batchesFor(threads), then clamps each batch to between 16 KiB and 1 MiB. The clamp undoes the division. With a large budget the per-batch share is above 1 MiB, so every batch gets the full 1 MiB and the total scales with the number of batches. With a small budget and many threads the share falls below 16 KiB, and the floor raises it, so again the total grows. Adding threads should make batches smaller, not use more memory.

I'll cap the shared amount at 3 MiB before dividing. Three 1 MiB batches at two threads then cost the same as many smaller ones. I'll also lower the floor to 8 KiB so small budgets keep more room before the floor takes over.

The test should compare batch size times ring length, which is probably min(threads, kMaxParallel)+1 for two or more threads. It checks that this product never exceeds the two-thread product across small, medium and large budgets and thread counts up to 64.